The money pages (earnings, commission scheme, statement) need a fill colour for filter chips that are not selected, and it must suit each theme. Today the theme has no such colour, so unchosen chips cannot be drawn consistently in the light and dark themes.

Both theme builders, lightTheme and darkTheme, fill every colour in ThemeColors and end with headerEnd, hairline and shade. The struct is gaining chipFill with no default, so if neither builder sets it, the colour stays an invalid QColor and QML reading Theme.chipFill gets nothing usable. accentDeep does not need this because it has one default value shared by both themes. chipFill has to differ per theme: the struct comment calls for grey at 10 % in the light theme and 0xFF222222 in the dark one. I set it in each builder rather than giving a default, because one value cannot match both backgrounds. For the light theme I use 0x1A9E9E9E, a grey with alpha 0x1A, which is about 10 %. For the dark theme I use the opaque 0xFF222222.

The Theme QObject also needs a chipFill property and getter, which is part of the same work. A test should build both themes and check that chipFill is valid and equals those exact ARGB values. It should also check that accentDeep keeps its default in both themes.